The file-name convention file named by the resources, used by FILE_set_name, is opened whenever it passes a plain "is it a file" check. A named pipe or a device given there can hang the program while it waits to read. It should be refused like any other data file, with a warning naming the operation, and never waited on.

Today open_regular turns away a null name, a standard-stream name, and anything FILE_is_file rejects. It then expands "~" with FILE_add_user_path and calls fopen. That keeps commands out, but the rules live in a second place, apart from open_data_file. Going by the new tests, a FIFO or /dev/zero probably gets past FILE_is_file, so fopen or the first read can block. Writing yet another stat check here would keep the two sets of rules drifting apart. Instead I will let open_regular keep only the null and stdio checks and hand the rest to open_data_file. I will pass a `who` so the refusal warning names "FILE_set_name". The existing "No file name convention file" warning and the fallback to the request template stay as they are.

Some callers only probe a name, FILE_type for instance, and must not print anything. So `who` defaults to null, and refuse() in the data-file code has to return quietly when who is null. The header comment there needs the same note. The tests should add a FIFO and /dev/zero to the missing-convention-file rows. Each should warn and use the specification without blocking, and the "|touch" row should still leave no marker file behind.